On POSIX, renaming a file into place uses link followed by unlink. If the process dies between the two calls, the file is left with two names: the old name and the new one point to the same inode. The update rollback cannot clean this up. Renaming one name of a file onto another name of the same file does nothing, so the leftover name stays. The rename should be a single atomic step where the file system supports it. The rollback should also recover from the two-name state. The POSIX side should offer the long-name and folder queries that the Windows side now has.

`RenameFile` links `to` to `from` and then unlinks `from`. That keeps the Windows behaviour of refusing an existing target, but it is two steps. A kill in between leaves both names on one inode. The rollback then calls `ReplaceWithStaged`, which does a plain `std::rename`. When source and target are the same file, rename succeeds without doing anything. So the staged or backup name survives, and the journal keeps seeing it.

I'll try `renameat2` with `RENAME_NOREPLACE` first, inside `#ifdef RENAME_NOREPLACE` so older headers still build. It refuses an existing target in one step. When it succeeds, I sync the folder and return. On EINVAL, ENOSYS or ENOTSUP (file system or kernel without support) I fall back to link + unlink. Any other errno, EEXIST included, is a real failure and goes to `Fail`. The fallback can still leave two names. So `ReplaceWithStaged` also `lstat`s both paths. If device and inode match, it unlinks the staged name and skips the rename. It uses `lstat` rather than `stat` so a symlink is not followed and mistaken for its own target. It keeps the same failure message and syncs the target's folder once either path succeeds.

The header now declares `LongFileName` and `IsFolder` for both platforms. On POSIX there are no short names, so `LongFileName` returns the path unchanged. `IsFolder` is a `stat` plus `S_ISDIR`. Tests should cover four cases. A staged name hard-linked to the target: after replacing, only the target remains and its content is unchanged. `RenameFile` onto an existing target: it fails and both files are untouched. A plain rename: the source is gone. `IsFolder`: true for a directory, false for a file or a missing path.